The code that turns printf-style arguments into a string exists twice: once in the dialog field helpers and once, copied almost line for line, in the print code. It should exist in one shared place, so both use the same formatting and future fixes only happen once.

Right now `FormatText` in this file measures the output with `vsnprintf(nullptr, 0, ...)`, then formats into a vector using a `va_copy` of the arguments. It returns an empty string when the measured length is not positive. The print code has its own `Format` that does exactly the same, so a long value such as a huge number stays whole. The print code could just include the field helpers' header, but that would tie it to declarations like `PrintFitted` and `EditText` that have nothing to do with printing. So I am moving the declaration, with its printf format attribute, into its own small core header.

The field helpers' header will include that new header, so existing callers of `FormatText` still compile unchanged. The print code will switch from `Format` to `FormatText`, and both files can drop `<cstdarg>` and `<vector>`. The definition has to move into a source file for the new header, and the build needs to compile it; I still need to check that. A test should confirm that output longer than any fixed buffer comes back whole, that an empty result gives an empty string, and that the print lines format exactly as they did before.